When a pedestrian builds many paths in a row, the point lists kept between paths are re-reserved to an exact new size each time. This causes a reallocation on almost every call, which is quadratic copying. Path building should grow these lists at amortized cost, as push_back does.

Right now buildPathPoints reserves points to base + 2 * tiles.size() + 1, and reserves flat to flat->size() + 2 * tiles.size() + 1. The comment explains the bound: a tile adds at most two points. The lists persist from path to path and get appended to, so each call asks for a capacity only slightly above the current size. Many standard library implementations honour an exact reserve, so almost every path triggers a reallocation and copies everything accumulated so far. Across a long run that copying is quadratic.

I will use one small helper lambda for both lists. It computes the wanted size from the list's current size and reserves only when capacity falls short. When it does reserve, it takes the larger of wanted and twice the current capacity, which matches push_back's doubling. For points this also replaces `base` with points.size(), which is probably equal, but I should confirm that. An empty list with capacity 0 still gets exactly wanted. A test should append many paths and check that capacity grows geometrically and that the points match the previous output.